The five free article field captions (Feld6 to Feld10) come out as stored text everywhere: editor labels, grid headers and clipboard copies. Because a fresh German start now stores German defaults, an English user sees "Lagerplatz" or "Bemerkungen". Captions still at their German defaults should follow the program language, while captions the user wrote stay exactly as written.

Today ArticleEditorPage::applyCaptions hands c.Feld9, Feld6, Feld7, Feld8 and Feld10 straight to withColon. ArticleGridModel::headerData returns them untouched, and ArticleClipboard::Captions::current copies them as they are. The config defaults are now German ("Bemerkungen", "Sonstiges", "Identnummer"), so the stored strings reach the screen in German whatever the language. I can't translate the stored value when it is saved, because the file has to keep what the user typed. So the mapping belongs at display time, in one shared helper in shellmessages that all three places call.

The helper matches the stored text against the known German defaults. For "Bemerkungen" and "Sonstiges" it reuses remarksCaption and otherCaption so their translations stay in one place. For "Lagerplatz", "Hersteller" and "Identnummer" it looks them up in the "Settings" context, and anything else it returns unchanged. The match is exact, so a caption the user edited even slightly stays as written. Tests should check each default in German and English, plus a custom value such as "Regal" that stays the same in both.